The C++ sources don't follow one formatting style. Some lines run well past 100 columns. Switch case labels sit flush with the `switch` and put their bodies on the same line. Short guard statements like `if (!slider) continue;` are split across two lines in some places and kept on one line in others. One-line function bodies are crammed onto the signature line. Include order drifts too.

I want every file to follow a single consistent layout, with no change in behaviour. That makes diffs smaller and reviews easier.

The tuning binder is typical of the drift. `sliderKey` and `act` put each case and its return or emit on one line, with case labels level with `switch`. The constructor, `reset`, `connectSliders` and `refreshSlider` break trivial guards such as `if (refreshing_)` and `return;` over two lines. Several `setChecked` calls in `refresh()` go past 100 columns, for example the ones for `cbShowOverExposed`, `cbApplyUserResize` and `RadioButton_crop_4`. The same mix shows up in the main form, the pages builder and the translation test. That test also lists `scripted_asker.h` out of alphabetical order among the core includes. Nothing is wrong at runtime. The cost falls on readers and reviewers, because every hand edit reflows things a little differently.

The root cause is that no formatter rules are agreed on and applied. I could hand-fix the worst lines, but that leaves the inconsistency in place and it will come back. The better option is to settle on one rule set and run it mechanically over every C++ file at once. I can read the rules off what the code should become:
- a 100-column limit;
- case labels indented one level inside `switch`, with each case body on its own line;
- short `if` bodies without an `else` joined onto the condition line when they fit;
- free and out-of-class function bodies always expanded, so `TMainForm::text`, `setStatus` and `sliderNumber` each get a multi-line body;
- short inline member functions inside a class left on one line, like `NoFiles::openPicture`;
- includes sorted within each block.

A single sweep like this is noisy in history. That is the reason to do it in one go, separate from any functional work, rather than let it leak into later changes.

Some spots need a careful look after the tool runs. In `connectButtons`, the chained ternary that picks `RadioButton_crop_1`, `_2` or `_3` gets reflowed into an aligned multi-line form. It must keep the same grouping: kind 0, then kind 1, else the third. In `refreshEnabling`, the `showSlider` initializer list that chooses between `helpLabel(help)` and the `Label_sld%1` control wraps differently. The `static_cast` must still cover the whole conditional. Collapsing an `if` onto one line cannot change control flow, because none of the affected ifs has an `else`, so there is no dangling-else risk. Nested unbraced `for`/`if` chains, like the tooltip loop in the constructor and the enable/show lambdas, keep the same structure and only lose line breaks.

The include reorder is the one edit that isn't pure whitespace. Headers in that block should be self-contained, so moving `scripted_asker.h` after `program_registry.h` should be harmless. A build will confirm it.

Everything else stays unchanged:
- no identifiers, signals or string literals;
- no comments, including the note about help-label keys;
- no object names, such as `Label_hlp%1` and `Label_val`.

The pages builder's big switch over `ControlKind` only gains indentation. I still need to skim it to be sure no brace or `break` moves.

For verification, the existing tests are the right check. They include the window-translation tests that walk every control's tooltip and text, so they should pass without edits. A formatting pass needs no new unit test. What would actually lock the result in is a check that runs the formatter in dry-run mode and fails on any difference. Whether that belongs in the build or in review tooling still needs a look, but without it the tree will drift again.